When a team mate's connection dies after their shared car has already left with its driver, the server's housekeeping logs an error on channel 11 saying "getConnectedCarByCarIndex (…) returned nullptr". That is a normal situation, not a fault. It should produce no error at all, so real errors stay visible in the log.

Today `removeDeadConnections` walks the timed-out connections that still carry a `carId`. For each one it looks the car up with `findCar`. When a car is found it calls `sendDriverSwapStates`. When no car is found it calls `logErrorChannel(11, ...)` with the nullptr message. A missing car is expected when a team mate outlasts the driver who took the car away. In that case nothing is wrong, and there is nobody left to receive swap states. So the else branch just makes noise. I will drop that branch and keep the found-car path as it is, with a comment explaining why the miss is silent. I considered downgrading the message to a non-error line, but it carries no useful information, so removing it is cleaner.

The housekeeping test that currently expects the line needs to flip. It should be renamed, and it should assert that the nullptr message is absent and that no captured line is an error. It must still check that the connection list empties and that "Alive connections: 0" is logged.